Gapless playback works only for files whose length is known up front. A pushed, managed stream has no known end, so its encoder padding is played. That leaves an audible gap or click at the end of such streams. The stream should be trimmed like a file: the encoder delay cut at the front and the padding cut at the end.

Today GaplessTrim::ForGap needs the decoded sample count, so it can set begin_ and end_ against a known length. With an unknown length the gap does not fit, and everything is kept. For a stream the front can still be trimmed: delay plus kDecoderDelaySamples. When the tag gives music_samples, the end is begin plus that count. Otherwise only the padding is known, and it counts from the end, which is not known until the stream stops.

So I'm adding a stream constructor that leaves end_ and decoded_ at UINT64_MAX. It records how many trailing samples to hold back, which is the padding less the decoder delay, floored at zero. That value goes in a new held_back_ field with a HeldBack() accessor. The decoder buffers that many samples and drops them when the data ends, instead of guessing an end position. An unknown gap yields a default trim. Tests should cover padding at or below the decoder delay (nothing held back), music_samples taking priority, and the tail dropped at end of data.